Offline, with an unload file standing in for the unit, a parameter write is not checked the way the unit checks it. Values with a broken complement, a wrong length or out of range are taken silently. The write is not answered with a read-back as the unit answers it. A write to an element held in the loaded image does not show in later reads. A reload started without a window ends without telling the parent. Offline work should behave like the unit: refuse what the unit refuses, answer what it takes, and keep written values across a reload.

Today the offline branch of `CAutomatQenBase::SetParamValue` puts the value into `m_UnloadFile` under the `<ParameterNumber%dIndex%d>` tag. It then calls `OnValueReady` with empty value strings and returns true. Nothing looks at `valueInv`, `nParNrInv`, the index or warm complements, the element size or the range. The caller gets no usable read-back, and the existing test even asserts that no `WM_PARAMUPDATE` arrives. Reads of parameter 281 see the new value because 281 is read from the file. A parameter such as 961 is answered from `m_BlockData` first, so a write to it changes nothing visible.

The online path already does the unit-side checks in `CKeyedWriteSeq::ValueFits`. It needs a descriptor, a size equal to `GetTypeSize`, and a pass from `CheckValueRange`. I don't want a second copy of that logic drifting apart. So I'll lift it onto the Qen base as `WriteRefusal`, which returns an empty string when the value fits and the log line otherwise. `ValueFits` keeps its logging and `FailWrite`. A new `WriteOffline` does the complement checks first, reporting `TextInverse`, and then the shared check, reporting `TextOutOfRange`. Both refusals go through `OnError` with the parameter and index and return false. A value that passes is stored and answered with `OfflineValue` as its read-back, together with its inverse, just as the unit answers.

To make reads see writes to image elements, I could patch `m_BlockData` directly. But `GetAllPagesOffline` rebuilds the image from the file, so a reload would drop the write. Instead I'll keep `m_OfflineWritten`, a set of the keys written offline. `GetParamValue` answers those from the file before it consults the image, and only when not online. The file is the single truth, and a reload leaves the written values in place.

The reload end also needs a change. `GetAllPagesOffline` always posts `WM_ALLPGLNG` 0xFFFF with 8 to the given window. With no window, which is how a save ends in a reload, nobody hears it. `PostOfflineLoaded` keeps the window case and otherwise posts 0xFFFC with 8 to `m_pParent`, where an online reload ends. The list overload in `CAutomatQen78` currently ignores each result and returns true. It should return false when any element is refused, and also for an empty list, since nothing was taken then.

One edge case: a close request still returns false before any check. Also, the `warm` value is checked for its complement only, which matches what the online path receives. The `OnError` call uses `SourceOf("SetParamValue")` so the error names the same method the caller used.

The tests should pin several things:
- Offline writes to 281 (from the file) and 961 (from the image) each produce a consistent `WM_PARAMUPDATE` with the written value, the right number and index 0.
- Later reads give those values, the file on disk keeps 0x07 for 281, and no `WM_ERROR` is raised.
- A windowless reload ends at the parent with 0xFFFC and 8, and both values survive it.
- A parameterised set of refusals on 46, which takes one byte from 105 to 195: below range, too long, a broken value complement and a broken number complement. Each should return false, reach the parent as `WM_ERROR` with the expected text and `GetParamKey(46, 0)`, leave the read value unchanged and post no update.
- The family round trip should show that a write to 50 outlasts the reload that ends a save.